Today, while a folder scan is importing, a single file import (for example one dropped in by the user) can wait behind the whole scan. It should get through between the scan's batches. That way a single file shows up promptly, and two imports still never record the same file twice.

Right now every import takes the static mutex from LibraryImport::storeWorkMutex() around its store work: the lookups, the inserts and the save. Nothing in the mutex lets a scan, which may want to keep the store to itself batch after batch, hand its turn to a waiting single import, and that single import cannot tell the scan it is waiting. I want the scan to work differently. It should keep the turn across batches, notice when a single import waits, and let it through once a batch's work has settled.

So I'm replacing the bare mutex with a process-wide gate. Singles use an RAII SingleTurn, and the scan uses lockForScan/unlockForScan plus a waiting count. I'll remove storeWorkMutex and the <mutex> include from this header and reword the class comment. preformFileImportWithFile then takes a SingleTurn. The main edge case is a single that arrives mid-batch. It has to wait until that batch is written and not slip in while artists or albums are still unsaved. A test should pin that a single import during a scan completes before the scan ends, and that no file gets recorded twice.